The test registry fake's AnsiText hand-decodes UTF-8 and maps a slice of code page 1252: ASCII, U+00A0 to U+00FF, and the euro sign. No test needs that much. The decoder is as hard to read as the code it stands in for, and it could hide its own bugs. The fake should cover only what the tests use, which is ASCII and "Ä", and give an empty result for anything else.

Today AnsiText in the registry fake walks the UTF-8 input one sequence at a time. It takes the length from the lead byte and rebuilds the code point. It maps U+20AC to 0x80, accepts 0x00–0x7F and 0xA0–0xFF, and returns an empty string for anything else or for a broken sequence. The only non-ASCII character the hotkey test registers is "Ä" (C3 84), which must come out as 0xC4, giving the expected code 196. The test's other non-ASCII entry, "Ł", exists only to show a character outside the code page. That is a lot of decoding in a fake that should be obviously correct. I could trim it down to a two-byte-only decoder, but that would still be arithmetic worth checking. A literal lookup is plainer. The fake returns "\xC4" when the whole input is exactly "\xC3\x84", returns the input unchanged when every byte has the top bit clear (checked with std::all_of, so I add the algorithm include), and returns empty otherwise.

Edge cases: an empty string counts as ASCII and comes back empty, the same as before. "Ä" inside a longer string is now rejected, and the euro sign is no longer mapped. No test probably relies on either, but that still needs a look. The hotkey test has to change with it: "Ł" becomes "RR", which is still refused because it has two characters. The test should keep pinning down 97, 83 and 196 and the slot order.